When a built-in field is edited and the user presses Done, a user's own field at the start of the field table must never be overwritten. If the built-in field was changed, it should be saved as a new user field at the end of the table and become the ball's field. If nothing was changed, the table should stay as it is. Losing a user's saved field silently is a data-loss bug.

finishFieldEditing takes the working copy, its new name, the modified flag, the field table and the current ball field. A working copy that started from a built-in field has mb_userSetup of 0 and, here, an mi_id of 0. That id can clash with a user field that already sits at index 0. The existing tests only cover user fields being created and updated. I think the risk is that the finishing path picks the entry to write by id or position instead of by whether the field was the user's own. I still need to look at the function body before I settle on that.

I want a test that builds a three-entry table whose first entry is a user field named "Users own". It then finishes a built-in working copy twice. The first call, unmodified, must leave the size at 3, ballField at 0 and the name untouched. The second call, modified, must append a fourth entry named "Changed" with mi_id 3, set ballField to 3, clear modified, and still leave table[0] intact. Both calls must return true.